Setting up and breeding a population pre-allocates storage for the full requested population size in one step, before any genome exists. A very large population value can then fail or spike memory up front. Storage should grow only as genomes are actually produced.

In prepare_evolution, setup.population is reserved to a.pop before the seeding loop. In run_evolution, each generation's next vector is also reserved to a.pop before the elites are copied in and children are bred until next.size() reaches a.pop. a.pop comes straight from the user's arguments, so reserve asks for the whole block at once. For an oversized value that can throw or claim a large amount of memory before a single Genome is built. That probably bypasses the Result-based error path these functions use, since either function may return an error partway through.

The simplest fix is to drop both reserve calls and let push_back grow the vectors. Clamping the reserve to some cap is the obvious alternative, but it adds an arbitrary limit for a small gain. Amortised growth costs little next to building genomes. The loop bounds and the stopping condition stay the same, so the population sizes and order do not change. A test should confirm that the seeded population and each next generation still hold exactly a.pop genomes, with the elites first.